Test helpers can hang for ever. When the private X display server, or any other spawned child, ignores SIGTERM or never ends, the test waits on it with no limit. Every wait on a test child should give up after a bounded time and end the child, so a stuck process fails a test instead of stalling the run.

Right now PrivateDisplay sends SIGTERM to m_server and then calls wait_for_child. It does this both in its destructor and in the constructor's failure path, when the server never writes its display name within 30 seconds. wait_for_child blocks in waitpid with no timeout, so a server that ignores the signal hangs teardown. I'm giving wait_for_child a limit, after which it sends SIGKILL and collects the child. I'm also adding stop_child, which sends SIGTERM and waits a short grace period before killing. That keeps the kill-then-wait pair in one place instead of repeating it at each call site, and lets this file drop its csignal include. The polling loop in exit_code_within can probably be shared with the new timed wait.

CapturedChild::finish has the same unbounded waitpid, so it should reuse the remaining deadline. Tests should pin down two cases. A child that ignores SIGTERM must still be reaped after the grace period, with a status showing SIGKILL. A child that exits promptly must be collected with its real status.